Each BLOB parameter read straight from the message text is decoded into its own heap buffer, even when it is only a few bytes. Small BLOBs should be decoded without a separate allocation each. The values must still bind exactly as before, including empty BLOBs and large ones.

Right now `ParamsText::blob` finds the `bytes` string and decodes it through `decode_payload`. If the string has escapes, it first runs it through `decoded`. The result goes into `out.blob`, which is a `Bytes` that owns its storage, so every BLOB costs an allocation. `Values` already keeps up to eight values inline to avoid the heap. I can give it a fixed scratch area of 256 bytes and let the reader decode small payloads into it. `SqlValue` then needs a `bytes` span that binding reads in place of `blob`. For owned blobs, including `of_blob`, that span points at `blob`.

I only take the fast path when the string has no escapes. An escaped string would need its own temporary buffer anyway. I also require `decoded_capacity(bytes.size() - 2)` to fit in what is left of `scratch_`. The minus 2 removes the quotes. After a value is decoded, `scratch_` shrinks by the decoded length, so later values fall back to the heap once it is full. The error path stays the same. Tests should cover a mix of sizes that uses up the room partway through, including a 1000-byte blob, an empty one, and many tiny ones after a large first value. Each should bind the same as its JSON value.